The chooser test in the Loops suite is hard to scan. Each time it opens the chooser and then does the thing being checked inside it, those two steps sit on separate lines. The result reads as a long column of unrelated actions, and you can't easily see which gesture each expectation covers. I want each "open the chooser on a cell, then act inside it" pair to read as one step. The events, their order and the assertions must stay exactly as they are. This is a readability cleanup only, so the test should check the same behaviour afterwards.

The test TheChoosersHighlightFollowsThePointerAndIsKeptRightClicksClearOrMa... builds a script on `pl`, one call per line. Several times a call that opens the chooser (`leftOnCell` or `rightOnCell`) is followed on the next line by the gesture that acts inside it. That gesture is a `move` or `right` to `squareCentre(...)`, a `type('2', '2')`, or a `then` checking `kHelpNoteCandidates`. The pairs are split, so they look no different from the standalone steps around them, such as `pickSquare(2, 2, 5)` or the bare `leftOnCell(5, 5)` whose comment explains it stands alone.

I'm joining each pair onto one line with the comma operator. Adding a compound helper to the script type, something like "open and move", would mean changes elsewhere for a purely cosmetic goal. Blank lines between groups would also fall short: the file already uses line adjacency for meaning, and a single line makes each unit unambiguous. The comma operator evaluates left to right and sequences its operands, so the calls still append in the same order. Their return values are discarded either way, so nothing changes at runtime. I need to make sure `pl`'s type doesn't overload `operator,`. It probably doesn't, but I'll check. Where a pair carries a trailing comment, such as "a right click inside clears", the comment stays at the end of the joined line.

The `leftOnCell(5, 5)` that opens the chooser before a separate `add` of raw events stays on its own line. Its comment describes a two-step scenario, and the raw-event line is a different kind of step. The `pickSquare(2, 2, 5)` line also stays alone, because it is its own action between two right clicks.

No new assertion is needed, since behaviour is unchanged. The test itself pins this down: every existing `EXPECT_*` in the `then` blocks must still pass with the same event sequence, including the board values, `pickerValue`, `rightClear`, the help texts and `showsTheModel`. If the suite passes unchanged, the regrouping has not reordered anything.